Printing the help to a file that cannot be written goes wrong when the user quits while the failure box is up and two copies were asked for. The quit closes the help window. The second copy then needs that window again while the program is quitting, and it can get a window that is only half there. The run should end quietly as the quit asked: no further boxes, no error report, exit code 0, and the note saved.

Today, when Window::Constructor finds the build did not finish, or the window is no longer open, it withdraws the window and returns. A quit during the failure box of the first copy closes the help window. For the second copy the help window has to be built again, but while quitting the build does not run or is cut short. The caller still gets an object back, and its next control lookup probably fails and reports an error after the quit. I will not return silently in that state. If the build did not finish or the window is not open while IsQuitting() is true, the constructor throws a dedicated QuitInProgress exception, and Invoke catches it ahead of std::exception and returns false without setting the failed flag or reporting. Checking every caller for a half-built window instead would spread the same test everywhere.

The existing ErrorWhileAWindowOpens test calls Constructor directly. After its error report the quit begins, so the throw would escape that test. It needs to call Constructor through Invoke and expect false. The new help-printing test should pin down several things: the print dialog was seen, exactly one failure box with the exact text appears, the program is quitting with exit code 0, no Help window remains, and the quit still saved "my note" to tindrel.plist.